The responsiveness tests still connect to the pseudo-terminal logger as "com4, no auto search", which relies on a fixed com-number mapping. Connection choices now name the device to open, so these tests should connect straight to the pseudo terminal they serve.

Both responsiveness tests call connection.Connect with a brace-built choice of port 4, no auto search, and a logger model. That only reached the pseudo terminal because com 4 used to map to it. The dialog now builds its PortChoice differently. A picked device becomes a ChosenPort holding the path and a com number of 0. A com entry goes through ComPortChoice with the process's port sources. The prompts no longer use the old mapping helpers, and the dialog keeps only DevicePathForPort, now given its port sources. So a bare 4 no longer says which device to open, and it may not even form a valid PortChoice.

Mapping com 4 onto the pseudo terminal through the port sources would keep the old number. But it would push mapping setup into the fixture just to get back to a path the server already knows. Instead, I let the server build the choice from its own terminal path plus the wanted model. This probably mirrors the dialog's device-path choice, with autoSearch false. The tests should still check that connect runs beside the window, that the phase reaches Polling within 20000 ms, and that the event loop does not stall.